The clue definitions shown beside the number-properties riddles are plain English strings. Translators cannot reach them, so a localized build still shows English clues. The clue texts should be translatable. The keywords the riddles are matched against must stay exactly as the riddles spell them.

Each ClueEntry in the header holds a keyword, the word as it appears in the riddle, an explanation index and a string_view text. In the source these texts are bare literals, so the translation tools never see them. I plan to wrap each literal in QT_TRANSLATE_NOOP under the "Clues" context, and the shared ones like kPlaceValue too. That macro leaves the literal as a constant expression, so the constexpr table keeps working. The header then needs a named kClueContext so the display code can translate with the same context string. The word field must stay untranslated, because matching against the riddle depends on it. I'll note this in the comment on text.

The properties-level captions and the side-menu glossary captions get the same treatment in other files. Where the clue text is displayed, the code still needs a look, so that it calls translate with kClueContext. Every text keeps its trailing line break. A test should check that the entries still number kClueWordCount, that the words are unchanged, and that with no catalogue loaded the translated text equals the English.